A connect attempt that stalls cannot be cut short: the thread stays blocked even after the protocol's abort byte is set or the update run is aborted. A pending connect should end promptly when either happens, so that aborting an update takes effect without waiting out a slow connect.

Today ConnectProcedure resolves the host and tries each entry through ConnectEntry. PauseBeforeRetry already gives up when the abort byte is set, but the connect wait itself probably cannot. The waits in the OS layer take no connection object, so they have no way to reach abort_. They can only see a cancel token bound to the calling thread. The run's token (cancel_, likely taken from runCancel) and the per-connection abort byte are two separate things, and a wait should end on either one. I add ConnectWithin to bind a token to the thread around the connect wait. The token comes from WaitToken, which merges cancel_ with abort_ through CancelToken::WithFlag. Merging into one token means one IsCancelled check and one binding, rather than teaching the OS waits about two sources.

There is an edge case. WithFlag replaces the token's flag_ instead of adding a second one. If cancel_ already carries a flag of its own, that flag would be dropped, and this still needs a look. I build the token fresh for each wait and do not cache it. ConnectEntry's callers still need a look to route through ConnectWithin. Tests should check three things: a connect ends when abort_ is set mid-wait, it ends when UpdAbortUpdate is raised from another thread, and it completes normally when neither is set.